Two-phase reads and writes on a data pipe lend the raw contiguous span of the ring. That span can end partway through an element, or be smaller than one element when the capacity is not a multiple of the element size. Callers cannot commit whole elements that way, and an element straddling the wrap is unreachable through two-phase. Two-phase should lend whole elements only, as plain reads and writes do, including an element that wraps.

Today BeginReadData lends `ring() + read_offset_` and sets `two_phase_max_bytes_read_` to the smaller of the bytes up to the ring's end and `bytes_available_`. It only refuses when nothing at all is available. BeginWriteData does the same with `write_offset_` and `available_capacity_`. So the lent length need not be a multiple of the element size. When an element straddles the end of the ring, the contiguous part is smaller than one element and the caller cannot take or fill it. EndWriteData also rejects anything past the ring's end.

I will require at least one whole element before lending and round the contiguous span down to whole elements. If that leaves zero, the element wraps. I considered lending only whole elements and waiting, but the pipe would stall on that element forever. So I copy instead. On the consumer I copy the element out into a `two_phase_staging_` vector held in the header and lend that. On the producer I lend a staging buffer and copy it into the ring on commit, which needs a `writing_to_staging_` flag and a recorded maximum. The consumer's EndReadData probably needs checking against the new cap. Tests should use a capacity that is not a multiple of the element size and check the wrapped element's contents on both ends.